The long landscape report test checks that each page has no ink in its four margin strips, but a failure only reports a pixel count against zero. It does not say which edge was hit or where. The check should fail with a readable description of the offending edge, so layout regressions can be diagnosed from the test output alone.

Today longReportRepeatsItsHeadingInsideTheMargins renders each page at 842 by 595 and makes four separate QCOMPARE calls of PdfProbe::inkIn against 0: one each for the top, bottom, left and right strips of width margin. When one fails, QtTest prints something like "Actual: 37, Expected: 0" for whichever comparison tripped first. The page number comes only from loop context, and nothing says which side or what ink landed there. Also, the other edges are never reported because the test stops at the first failure.

I want one helper in the shared PDF probe, inkAtEdges(image, margin), that returns an empty QString when all four strips are clean. Otherwise it probably returns a description naming the edges that carry ink. Comparing that string with QString() makes QtTest print the description itself. It should work off the image's own size rather than the hard-coded 842 and 595, which the image-size check already pins. The test should still fail on any non-white pixel inside a margin strip, just as the four inkIn checks do now.